The insert-pragmas tests capture output in two places by repeating the same routine. `InsertPragmasTest::Apply` and the free `Trailer` helper each open a temporary stream, call a writer, rewind, read everything back into a string and close the stream. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to capture what a writer produces, with each helper's result unchanged.

Both `Apply` and `Trailer` do the same thing. They call `std::tmpfile()`, hand the `FILE*` to a writer (`ApplyModifications(path, output, buffer)` in one case, `WriteParseGlobalsTrailer(output, trailer)` in the other), call `std::rewind`, loop over `std::getc` until `EOF` appending characters, then `fclose`. The only difference is the single call in the middle. The natural factoring is a small file-local helper inside the anonymous namespace. It takes a callable that receives the stream and returns the collected text, and each site passes a lambda that captures its arguments by reference.

A template parameter would also work and avoids `std::function` overhead. In a test file, though, a plain function taking `const std::function<void(std::FILE*)>&` is clearer and keeps the definition out of headers, so I'll use that and include `<functional>`. The helper has to come before the test fixture so both the member function and the free function can use it. Behaviour must stay byte-for-byte the same: same read loop, same cast to `char`, stream closed afterwards. Like the current code, it doesn't check whether `tmpfile` returns null, and I'm not changing that here. No new test is needed. The existing pragma and `ParseGlobalsTrailer` tests already pin down the output, and they should pass unchanged.